The game decides where to keep a player's results, its list of notices already shown, its icon and its hidden desktop entry by asking Qt's standard locations. When HOME is unset, relative, not valid UTF-8, a plain file or the root folder, that answer cannot be trusted, and the game may write somewhere that is not the player's. The folders should follow the XDG rules: use valid absolute XDG data and cache homes, otherwise folders under a usable HOME, otherwise keep nothing of the player's. In that last case the player should be told once, in Russian, and a warning should be logged.

Today ResultsStore::userFilePath, the notices-shown file in ShownNotices and leaveHiddenEntry in the desktop session all take QStandardPaths::writableLocation with AppDataLocation or GenericDataLocation. They trust whatever it returns. I don't want to rely on what Qt does when HOME is missing, relative or not UTF-8, because it may well fall back to a path that isn't the player's. The game then leaves data in a stray place without saying so. A result saved there isn't lost, but the player can't find it again, and nobody is told why.

I'll put this in one place, a small PlayerFolders unit beside installfolder and soundfontpath. It gives the data folder and the cache folder with the application name appended, the data home itself for the desktop entry, a short English problem for the log, and a Russian notice for the player. I could patch each caller to check QStandardPaths' answer itself, but the checks would drift apart, and three callers already need exactly the same decision. The rules come from the XDG spec. An XDG_DATA_HOME or XDG_CACHE_HOME that is absolute and valid UTF-8 wins. An empty or relative one is ignored, as the spec says, and so is one whose bytes aren't UTF-8. Otherwise the fallback is HOME/.local/share and HOME/.cache. HOME serves only if it is set, valid UTF-8, absolute, an existing folder, and not "/". A file or the root folder isn't a folder of the player's.

Some edge cases need care. With HOME unusable but both XDG homes given, those homes still serve, yet the problem is still reported. The problem describes HOME, while the notice depends only on whether a data folder exists. When nothing serves, data() and cache() return empty strings and every caller must treat that as "keep nothing". leaveHiddenEntry returns early, and ShownNotices and userFilePath already turn an empty folder into an empty path. ResultsKeeper::retry compares m_trouble.path with PendingRows::filePath(). That comparison should ignore an empty pending path, since without a data folder no row waits there. DesktopSession gets tellHomeProblem: it logs the problem along with what it means for the game, and passes the notice to the Prompter.

While I'm in ShownNotices I'll make two more fixes. It reads only the first megabyte of notices-shown, so a notice written after that is never found and is shown again. It should read the whole file in pieces and carry the unfinished last line into the next piece. Adding a key to a file whose last line has no line break would glue the two keys together, so add() should write a line break first when one is missing. The ResultsStore tests get rows for both cases, and the pending-results test gets a read-only pending file.

The test for the folders goes into the install-folder test as a data-driven case. Each row sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME, with "-" meaning unset. Paths are built in a fresh temporary folder that holds "home", a plain "file", and a folder named with a byte that isn't UTF-8, made with mkdir, because Qt can't name it. The test saves the variables first and puts them back before any comparison, so a failing row can't leak into the next one.

The test should pin down the expected data and cache folders with the application name, and the problem text as a regular expression. It should also check that a notice appears exactly when there is no data folder, and that the notice starts with "Домашняя папка недоступна: ". The rows cover a plain home, XDG homes, relative or empty ones, a non-UTF-8 XDG home, HOME unset, non-UTF-8, relative, a file, the root, and HOME unset with XDG homes given.